The word "link" is ambiguous in this project. It names both the controller connection ("Связь … установлена") and filesystem symbolic links. Readers of the config-reading code, its comments and the related tests cannot tell which is meant. Names and comments about filesystem links should say "symbolic link" so the two no longer blur.

In this file, `dead_link_reason` explains why a symbolic link leads to no file: it either loops or points at nothing. `ini_file_problem` calls it when `QFileInfo` reports a symlink that does not exist. A comment in `read_config` warns against writing "through a broken link". Elsewhere, "link" also means the serial/Modbus connection, as in the `text_link_ok` status constant. That overlap is the cause of the confusion. The code runs fine; only the vocabulary is wrong. So I rename the helper to `dead_symlink_reason`, update its one caller in `ini_file_problem`, and reword the comment to "broken symbolic link". Behaviour and the Russian user-facing message stay exactly as they are.

The other half is renaming the connection-status constant to `text_connected`. Local variables and comments in tests that handle filesystem links become `symlink` / "symbolic link", and one test function gets a similar rename. The `--link` command-line option and the "ttyLink" and "link.csv" file names stay as they are, since users or fixtures refer to them by those names. Probably I should search for any other callers of the old helper name before building. No new test is needed, because the existing ones should pass unchanged apart from the names.